Every lab-mechanical program builds its graph info dialog profile by hand and repeats the same dozen control ids each time. The duplication makes mistakes easy and hides which programs actually differ. The shared defaults should live in one place, and each program should state only its own resource id, caption name, orientation id and real deviations.

Right now GraphProfile() in Cnsil builds a default GraphInfoDlgProfile. It sets resourceId 138 and the "Cnsil" caption, then assigns every control id one by one: titleListId 1082, graphNoId and summaryId 1002, repetitionNoId 1003, titleId 1006, imageFileId 1005, the add/overwrite/delete buttons 1064/1065/1068 and tif/jpg 1062/1063. Dbshr and Trxcp repeat the same block. Only the resource id, caption and orientationId differ, so the values that really vary get lost in noise.

I'll start from the shared MechanicalGraphInfoProfile(name, resourceId, orientationId) in programs/lab-mechanical/shared and pass "Cnsil", 138 and 1046. Cnsil keeps its own scratchFile and its rows of 16. Programs with a different dialog, like Cydef, Cyliq and Torsh, override only the ids that actually differ, with a comment saying why. That is clearer than a per-program table. A test should check that the Cnsil profile comes out field for field identical to the hand-built one, orientationId 1046 included.